The iv command can only write the sweep as rows, either CSV on standard output or a file given with --out. Anyone who wants to see the curve has to load the rows into the GUI or another tool. I want a --plot FILE option that draws the sweep as the IV tab does, into a .png, .svg or .pdf file that is replaced when the sweep ends. A bad plot path must be caught before anything is sent to the instrument, so it never wastes a sweep.

Today runIv builds its output with RowSink::make from the --out value and calls probe() on it before the sweep starts. The comment there says this is so that a file that cannot be written does not cost a sweep. Nothing else consumes the rows, so no picture can come out of a command-line run. The log command is getting the same option, with a withPlot wrapper that takes a PlotKind, and it passes its return through finishPlot once the event loop exits. I want iv to follow that pattern with PlotKind::Iv, so the two commands behave alike.

I wrap the existing sink rather than add a separate plot writer beside it. That way the rows still pass through one object, and the probe() call that already guards --out probably covers the plot path as well. That early check is what the help text promises. I declare a plotOpt next to outOpt, add it to the parser's option list and describe it in kIvUsage. I still need to check where runIv returns after the sweep, so that the plot is really drawn when the sweep has ended. That includes an interrupted sweep. It is probably done through finishPlot as in runLog, and I need to confirm PlotOutput.h provides what iv needs.

Edge cases include an unsupported extension, an unwritable directory, and --plot used together with --dry-run. The sink is built after the set points are checked, and I need to see whether a dry run returns before it. A test should show that a bad --plot path fails before anything is sent. It should also show that a finished sweep produces the file, and that --plot is accepted alongside --out or stdout output.